When a take records the microphone and the system audio together, the user cannot see what the take is recording from. If one of the two inputs disappears partway through, the recording carries on with the other one and the user is never told. The window should name what is being recorded, and it should say clearly when one part is lost and why, so the user knows which audio is missing from the file.

The engine base class has no way to report what a running take records from. RecordingOutcome only holds endReason and error, so a mixed take that loses one side looks like a plain success with at most a generic error. The engine now offers a combined microphone-plus-system-audio entry and runs the session with two legs. I am adding a virtual recordingInputs() that defaults to empty, so the window can show "Recording …" with one name or both. I am also adding a recordingPartLost(text) signal, which fires while the take keeps running and is not only reported at the end.

RecordingOutcome gains sideLost (0, 1, or -1 for neither), sideLostAt, sideLostReason and partLost, so the saved result and the history can record which side dropped and when. The defaults have to leave single-input takes unchanged. A test should check that losing one mixed side fires the signal exactly once and fills sideLost and partLost. It should also check that an unmixed take keeps sideLost at -1.